The tester session class still calls its two one-second timers TimergetState and Timer2. Neither name says what the timer does: one polls the tester's status while a measuring cycle runs, and the other refreshes the display once a measurement is ready. Only the comments in the header explain them. The rest of the code is moving to names that describe roles, so these two should get descriptive member names too. Behaviour must not change. The timers' object names must also stay as they are, because tests locate at least one of them by that name.

The constructor of TTesterSession creates two QTimers with a 1000 ms interval. TimergetState drives the status poll. On each timeout it runs cycle_->Tick() inside Guarded, and it stops itself once cycle_->Running() is false. Timer2 drives DisplayTick(). That function waits for instrument_.DataReady to equal 1, then emits MeasurementReady, stops the timer and clears the flag. Several other places touch the timers. CreateCycle's Ended callback stops the status poll. LinkHungUp, Disconnect and Reset stop the status poll after stopping the cycle. Stop halts both. StartMeasuring always starts the display timer, and starts the status poll only after the start command succeeds and cycle_->Start() has run.

The only problem is naming. The header needs trailing comments ("status poll", "display refresh") to explain what each member is, and Timer2 means nothing at all. Other classes are getting role-based names at the same time, and this class would be left behind. Tform1 is becoming MainWindow, the online dialog's class is becoming OnlineDialog, and its second timer is becoming StateWatch. I'll rename the members to statusPoll_ and displayTimer_. The trailing underscore matches the other members of the class, such as instrument_, link_, cycle_ and jobs_.

I also have to decide whether the object names set with setObjectName change too. I'm keeping them as "TimergetState" and "Timer2". The wiring and save tests fetch "TimergetState" with Find<QTimer> on the form and shorten its interval to 50 ms. If I changed that string, the lookup would find nothing and the fixtures would break. "Timer2" is a different case. The tests now look up "StateWatch" where they used to look up "Timer2". Whether anything else still finds the session's timer as "Timer2" needs a look before I consider renaming that string. The safe choice for now is to rename only the C++ members, so that no lookup by name can change behaviour. Renaming the object names is a separate step that would have to update every test lookup with it.

The change is mechanical, but every use has to move together. That covers the two declarations in the header, the constructor's setup and its connect calls, and the self-stop inside the poll lambda. It also covers the Ended callback, DisplayTick, LinkHungUp, Stop, Disconnect, Reset and both halves of StartMeasuring. If I miss one, the build fails rather than behaviour changing, so the compiler catches slips. I need to keep the asymmetry in StartMeasuring exactly as it is. The display timer starts unconditionally, because a measurement the tester announces by itself must still be shown. The status poll starts only in the reply handler, and only when reply.ok is true.

There are no real edge cases beyond that, because the logic stays the same. The intervals stay at 1000 ms, and parenting to this still handles cleanup. The Guarded wrapping and the order of cycle_->Stop() before stopping the poll are also unchanged.

For testing, the existing wiring and save suites are the right check. They start measuring, wait for the transfer, and shorten timers by object name, so they show that the lookups still resolve and that a measurement still reaches the window. No new test is needed, because nothing observable changes. What the tests should keep pinning down is that the status-poll timer can still be found by its object name, and that its interval can still be shortened there.